The G.711 adapter is the only place that uses spandsp's packet-loss concealment, and it carries its own private workaround. The workaround is needed because, at the start of a loss, spandsp reorders its history with an overlapping memcpy, which AddressSanitizer reports. Other spandsp-based codecs are being brought in and will likely want the same concealment. Each of them should not have to copy that fix. Concealment should work the same for every codec that uses it. G.711 output and reset behaviour should stay as they are now.

Right now G711Codec holds a raw plc_state_t. It calls plc_init in the constructor and in reset, and plc_rx after each g711_decode. In conceal it first calls putHistoryInOrder and then plc_fillin. That helper runs only when missing_samples is zero, which is the first lost frame. It uses std::rotate to put the history ring into time order and sets buf_ptr to 0, so spandsp's own overlapping memcpy has nothing to move. The fix works, but it reaches into spandsp's struct fields and lives inside one adapter.

With G.722, G.726 and others appearing next to G.711, I expect more codecs to want spandsp concealment. Copying the rotation into each one would spread a fragile dependency on plc_state_t internals. I'm moving the state and the workaround into one small type with three operations: received for decoded frames, fillIn for lost ones, and reset. G711Codec then keeps only a member of that type and forwards to it. The spandsp plc header and the algorithm include go along with it, because this file no longer touches either.

Two things need care. The rotation must still be skipped once a loss is already under way, so I keep the missing_samples check exactly as it is. reset has to reinitialise the concealment state together with the encoder and decoder, so that no history survives into a new stream.

A test should do three things. First, decode enough frames that buf_ptr is nonzero, then conceal under AddressSanitizer and expect no report. Second, check that concealed output matches what the current code produces. Third, check that after reset a loss starts from empty history.